Cue sheets made on other machines or by other rippers often fail to open today. A FILE line written with backslashes ("Disc 1\x.wav") or in a different letter case than the file on disk is not found. A WAV or FLAC that the sheet labels BINARY is read as raw sectors instead of being decoded. A last audio file that ends partway through a sector is refused. An audio file that is not CD audio gets only a vague rejection. All of these are common in real rips and should play. Where a file truly can't be used, the error should say why, for example its rate or channel count.

Right now namedFile tries two places: the name as written, either absolute or joined to the sheet's folder, and then the last component beside the sheet. On Linux or macOS, "Disc 1\\x.wav" is a single filename containing backslashes, so the relative subfolder is never tried. Case is also compared exactly, so "TRACK01.WAV" misses "track01.wav". I'll turn the backslashes into slashes and add that relative path as a candidate between the other two. If nothing matches exactly, I'll fall back to a case-insensitive lookup, first in the relative path's folder and then beside the sheet. That lookup has to give up when two entries differ only in case, because picking one of them would be arbitrary. It also has to accept only regular files, and treat an empty parent as ".". I'm also moving the empty-base check to the top so it covers every candidate.

openCueFiles currently resolves names itself from the cue path. I'm changing it to take a fileOf callback so callers can supply namedFile or a richer lookup. The header declaration must change with it, and every call site of openCueFiles still needs to be found and updated.

The bytes lambda returns a bare int64 that tells us nothing about how to read the file. It will return CueFileFacts instead. Its decoded flag becomes true if the sheet's type says so, or if isAudioFileByContent sees a RIFF/RF64 WAVE, FORM AIFF/AIFC, fLaC or ID3 header in the file's first 12 bytes. A file shorter than 12 bytes is simply not audio. This is a sniff of the header, not a trust in the extension, because the sheet's type is exactly what we can't trust here. cueNeedsOwnReader should use the same predicate so a single-"BINARY" WAV gets routed to our reader rather than libcdio.

When a decoded source isn't 44.1 kHz stereo at 16 bits or less, I'll fill notCdAudio with text the check can quote, such as "is 48000 Hz, mono" or "holds samples finer than 16 bits". The byte count becomes (lengthFrames + missingFrames) * 4. That way a file cut short still reports its header length and fails where its audio actually ends, instead of being silently shortened.

In FilesSectorReader, the last sector of an audio file may be only partly covered. I'll read at most min(kFramesPerSector, bytes/4 − frame) frames and zero-fill the rest of the sector, as a pressed disc would carry silence there. Success then means reading exactly that many frames, not a full sector. The zero fill runs even after a short read, so the buffer never holds stale data. This relies on the layout's sectors counting that final partial sector for audio files, which the header comment now says. For a .bin ending mid-sector the old behaviour stays, with missingBytes left out.

Tests should cover several cases:
- A backslashed subfolder path resolves.
- A differently cased name resolves.
- Two case-variant files make the lookup fail.
- A WAV labelled BINARY decodes.
- A 48 kHz mono file is refused with the expected wording.
- The final partial sector of a WAV whose frame count isn't a multiple of 588 reads as its frames followed by zeros, and reading it reports success.